Starting a child process currently happens through two entry points: one as the program's own user and one for another user. Each checks the command separately, refusing an empty command or a text that holds a NUL byte, and each builds exec's argument array in its own way. These copies have already drifted slightly and can drift further. On the calling side, running a command for another user means first copying a literal list of words into a vector of strings. Both entry points should refuse the same commands in the same way, and callers should be able to pass a literal list with an optional user directly.

Today `demarrer_processus` refuses an empty command with `EINVAL`, then walks the texts again and refuses any that contains a `'\0'`, again with `EINVAL`. It then builds a `std::vector<char*>` of `c_str()` pointers with a reserve and a trailing null. `demarrer_processus_pour` makes the same two checks without the comment and builds the same array without the reserve. The rule for a command that can be handed to exec whole exists twice, and so does the array's layout. Nothing keeps the two copies in line.

I'll move the rule into one predicate, `commande_transmissible`: the command is non-empty and none of its texts holds a NUL byte. The array goes into one builder, `arguments_exec`, which returns the pointers plus a null terminator and keeps the reserve. Both starters call them, so both refuse the same inputs with `EINVAL`. The pointers point into the caller's strings, not into the vector, so returning the vector by value is fine. They stay valid as long as `commande` does, and the builder's comment says so. In `demarrer_processus_pour` the check must still come before `chercher_programme(commande[0], …)`, because that line reads `commande[0]` and relies on the command being non-empty. The array is still built before the fork, so the child allocates nothing. I keep these as free helpers in the anonymous namespace rather than giving one starter a mode flag that merges the two. The two paths really do differ (program lookup, home directory, pipes), and only the validation and the argv layout are shared.

On the runner side, `executer_avec_delai` has three overloads. The two without a user go away, and the span overload and the `initializer_list<string_view>` overload both take an `std::optional<UtilisateurEnfant>` that defaults to `std::nullopt`. The list overload converts with `en_textes`. Callers can then pass literal lists directly: the Flathub remote-add, the flatpak install, the wallpaper lambda (which can now forward its list unchanged), and readpst, where the two native path strings are held in named locals. Any other callers of the removed overloads still need a look, but the defaulted parameter should keep them compiling.

A test should check that both starters return `EINVAL` for an empty command, and also for a NUL byte in any argument, including one that is not first. It should check that a normal command reaches the child with its arguments in order. It should also check that the list overload, called with and without a user, behaves like the span overload.